When a batch writes its pages into the same directory it reads from, a page can overwrite an input that has not been converted yet. For example, foo.txt's page lwfoo.htm replaces an input lwfoo.htm that is itself queued. That input then converts from whatever happened to be on disk, and with several jobs the outcome depends on timing. Every input should convert as it was when the run began. Separately, a run that is killed mid-write leaves hidden temporary files in the output directory. Later runs should clear those leftovers without touching files that other running processes are still writing.

Today the Runner constructor works out, through `last`, which file index writes each page name. `convert` then reads each input with `fs_.readFile` only when a job reaches it. If the output and input directories are the same, the page of one file can land on the path of another input whose conversion has not started. That input is then read after it has been replaced. With several jobs the order is not fixed, so the result is not reproducible.

I want to read only the inputs at risk, and read them in the constructor before any job starts. I collect the paths of all pages that will be written, as `plan.dirs.output + name`. Any input that has a `pageName` and whose path is in that set is read up front into an `early_` slot. `convert` moves the content out of that slot when it is filled, and otherwise reads as before. Another option is to read every input up front, but that holds the whole batch in memory. A third is to order the jobs so that readers run before writers, which limits parallelism and makes the scheduling harder to follow. A narrow pre-read avoids both. Directory strings may end in a slash, which can give "dir//x" against "dir/x". Both sides therefore go through a small `collapseSlashes` helper built on `std::unique`. Beyond that, the check compares text only.

For the leftovers, the POSIX `writeFileAtomically` will put the process id into the temporary name after the ".loomwise-" prefix. `FileSystem` gains `removeStaleTemporaryFiles`, which is a no-op by default, so test file systems need nothing. The POSIX version unlinks a temporary file only when the name parses as a positive pid followed by '-' and `kill(pid, 0)` fails with ESRCH. Any other name, or a live pid, is left alone, and failures are ignored. `runPlan` calls it on the output directory before the Runner is built.

Tests should check four things. First, with a shared directory holding foo.txt and lwfoo.htm, lwfoo.htm's page reflects its original text for any job count. Second, an input whose path is spelled with a doubled slash is still caught. Third, a stale temporary file with a dead pid is removed, while one carrying the current pid stays. Fourth, names that are malformed or lack the dash survive.